The column section check (flexure plus axial) does not apply EHE art. 42.2.1 properly. It checks only the moment pair as entered. It leaves out the case that keeps that moment and adds the minimum eccentricity N·0.02 in the other direction, combined through the β table. On the default rectangle the reported safety factor is therefore 0.80 when it should be 0.76, and the EHE-98 result is off as well. The window, its graph marker and the headless runner's listing should all show the corrected figures, so the user is not handed a value that is too high.

Today the window tests for FrmSeccFlxPil pin the old behaviour. Pressing CmdCalcular on the defaults shows "0,80" in TxtRes1 under a comma locale. The interaction graph puts the marker at ν = 80/150 and μ = 17.5/(1666.67·0.3·0.09) = 0.38889, which gives a Top of 1435. The EHE-98 run with CoefFcd 0.85 gives 0.74. The test that answers "no" to the overwrite question expects "0.80", and so does the headless runner without "--ehe". All of these come from a moment of 17.5 t·m, which is pair 1, (17.5, 0), on its own.

The cause is in the calculation, not in the window. Art. 42.2.1 checks one direction at a time. The second pair keeps 17.5 and adds 80·0.02 = 1.6 about b. Since 17.5/0.3 > 1.6/0.3, the governing bending is about h. With ν' = 80/150 = 0.533 the table gives entry 4, β 0.8, so M = 17.5 + 0.8·1.6 = 18.78, and that pair governs. The calculation tests now expect MomentoCalculo 18.78 and γ 0.76. The single-precision step at 0.75 still passes, because ν stays just under 0.4 with factor 1. At 0.76, ν = 0.40533 brings in the 0.93 factor and gives 0.5698 > 0.537.

I keep the window's code as it is. It only displays what the calculation returns and places the marker from it. Adding a second moment rule in the form would split the logic and let the window and the runner disagree. So this file only needs its expected values and its hand-worked comments updated, and each new number should be derived so the comments stay checkable.

Recomputing the graph: ν does not depend on the moment, so X stays at 0.53333/1.8·8190 + 300 = 2727. μ becomes 18.78/(1666.67·0.3·0.09) = 0.41733, so Y = 3710 − 0.41733/0.6·3510 = 1269. For EHE-98 on the defaults with M 18.78, γ 0.69 gives μ = 0.28796 and ν = 0.368, factor 1, so (0.28796 − 0.55·0.368·0.482)/0.34833 = 0.5466 > 0.5367. At 0.68 it gives μ 0.28379 and ν 0.36267, so 0.5356, which still holds. That makes 0.69 the answer. The runner comment also mentions "the default's 0.80", and it becomes 0.76.

Several results should not move, and the tests should keep pinning them as a guard. txtRes2 stays 2,88, because (150 + 80.5)/80 does not involve the moment. TxtRes3 stays "#294#". The only warning is still Msg(39). The saved file names, the List1 entry and the "#424#" in the listing are unchanged. So are the axis label "0,6", the 12 rows and the red curve. In the overwrite test the files on disk must still match the earlier listing and data byte for byte. Only the displayed result changes, to "0.76".

The tests should therefore pin 0,76 in the comma locale and 0.76 in the dot locale. They should check the marker at (2727, 1269) to within 1, and 0.69 both in the window and in its EHE-98 listing. The runner with "--ehe 1998" must still reproduce the window's listing exactly, and the default EHE-08 run must contain 0.76. The bad-option exit codes of 2 stay as they are. Together these show that the window, the graph and the runner all take the corrected moment from one place.